Once a level has been reached, a player has no way to go back and play it again without starting a new game or moving the saved game. Add a LEVELS item to the title menu, just below CONTINUE. It should list every level the player has reached and let them play any one of them as practice.

A practice run should count as a real finish for best times. It must not move the saved game, write a save, or put an entry in the hiscore table. When it ends, the player should be back on the list with the cursor where it was.

Right now the title sits on level 0 with a menu of items, and the saved game in `game.saved` decides where CONTINUE resumes. A finished level goes through the tally, where a faster time goes into `game.best`. Game over leads to the hiscore name entry and then the continue prompt. There is no path from the title into a chosen earlier level. The only ways to reach an old level again are to start over or to use the save, and both disturb progress the player cares about. That gap is the whole need: a way to revisit levels that leaves the saved game and the hiscores alone.

I need to settle what "reached" means. The saved game implies that levels 1 to `saved` are finished and `saved + 1` is reached, so a save of 2 should list three levels. A level with a recorded best time has clearly been played, so it should also count even when the save is behind it; a best time on level 5 alone should list level 5. With nothing reached, the list is empty apart from a way back.

For the cursor, starting on the newest reached level seems right, with Up moving to lower levels. When the list is empty, the cursor should stand on the way back, and Return there should go back to the LEVELS item. Escape on the list should also go back to the items. The cursor position has to survive a practice run, so I keep it in game state rather than resetting it when the list opens.

I mark practice with a flag on the game instead of treating it as a separate game mode. That way, normal play keeps using the existing level, tally and game-over code. Only the few branches that matter check the flag. A practice start gives the usual three lives. The tally records best times as normal, since a practice finish is a real finish. After the tally, a practice run goes back to the title level with the list open rather than moving to the next level or saving. Game over skips the name entry, leaves `hsRank` at -1 and goes straight to the continue prompt. Choosing YES there should keep the same level and stay in practice. I still need to check every place that writes the save, to confirm that none of them runs while practising.

Edge cases include clearing the flag when a run returns to the list, so the next normal game is not treated as practice. Another is making sure the score reached during practice cannot reach the hiscore table through some other path. A third is that a best-time-only level beyond the save really can be started.

The tests should drive the real frame loop from launch with key taps. The first should pick level 2 from a save of 2 and check the practice flag and three lives. It then finishes the level, expects `newBest` to be set, and expects the player back on level 0 with the list shown and the cursor still on level 2. It should also check that the practice flag is cleared, the save is unchanged, no save file exists, and Escape leads back to the items. The second should practise a level with spikes under the start and a score that would top the table. It expects the continue prompt with no name entry and no row reaching that score, and expects continuing to stay in practice. The third should check the empty list and the best-time rule.